Some data-safety tests need copy and move rows, each run with and without overwrite. Today every such test types out the four rows and both columns by hand. Test data functions should get this matrix in one place, so the tags and columns stay consistent across tests.

Right now copyAndMoveRows only adds a single bool column, "move", with the rows "copy" and "move". So sameNameInTwoCameraFolders_data in TestDataSafety can't use it. It repeats the column setup and hand-writes "copy", "copy, overwrite", "move" and "move, overwrite". I'll add an optional withOverwrite parameter that defaults to false. Existing callers keep exactly the rows they have now. With the flag set, the helper adds an "overwrite" column and loops over move and then overwrite. That produces the same four tags in the same order as the hand-written rows, so test output and tag-based filtering stay as they are.

I prefer a default argument over a second helper because the two cases share the "move" column, and keeping them together makes it plain that they belong to one family. The same cleanup applies to the repeated "filesystem" columns in TestDataSafety and TestTransferCrash. I'm moving those into a filesystemRows helper in the other header. To check the work, the rewritten data functions should report the same row names as before when run.